The benchmark tool does not cover the new traffic record yet. Nothing shows what a long session costs when the session log is on and the Traffic History window is open. We need a stress run that pushes a very large number of sent and received entries through a record of its own, in command-and-reply pairs. It should report the total time and time per entry, the change in memory, how many entries are kept and how many are dropped, and how large the log folder grows compared with its cap. It should also report how long the window takes to catch up after each batch. This lets us check that memory stays within budget, that the log folder stays within its cap, and that the window keeps up.

The bench program creates the main panel and times its tick and wire behaviour, and then it returns. It never touches the traffic record, the session log or the history window. The monitor now keeps a record, the panel can attach a session log, and it opens a Traffic History window on the record. These are the pieces that grow without bound over a long session, and none of them is measured. The record trims itself (it has a dropped count, and entries carry a weight), and the log has a folder cap in kFolderCapBytes. So the numbers worth reporting are entries kept against entries dropped, and log bytes on disk against that cap.

I build the scenario myself rather than going through the panel's monitor. A standalone TrafficRecord, with the port name set to COM1, keeps the serial link and timers out of the cost. I attach a SessionLog in a "million" subfolder under store.stateFolder(), so the log runs for real but stays out of any user folder. I open a ui::TrafficHistory on the record. The loop alternates recordSent of a POWR???? query with recordReceived of a "   1" reply, which matches the frame-and-reply pattern of real traffic. It runs one million times. After every thousand entries I call historyModel()->catchUp() and processEvents(), and I time that step with the existing clock timer. That models the window getting a turn between bursts, without hooking per-entry signals. Each turn goes into the report through the existing figures() and report() helpers, in milliseconds.

Memory is read with test::rssKb() after the window is shown and events are processed once, so the window's own setup cost does not count against the record. It is read again after the loop. Log size is the sum of file sizes from QDir's file list in the folder. That needs the QDir include, plus includes for the session log, the record, processinfo and the history headers. Counts are printed with explicit casts so the printf formats stay correct. record.size() uses %zu, droppedCount uses unsigned long long, and the cap is shown in MiB.

One edge case: if the log fails to open, setLog drops the log and emits logFailed. The run would then go ahead with no log and report a folder size near zero. That result should be read as a failure, not as proof that the cap holds. The figures to check are a bounded RSS delta, a non-zero dropped count once the trimming budget is reached, a log folder at or under the cap, and window turns that stay short and do not grow as the record fills.